The thrust reverser on engine 1 has no test coverage, so nothing guarantees how it responds to the reverse lever. Reverse should engage only when radio altitude is below 10 ft and the lever is past its 0.06 detent. Throttle ratio should then scale from 0 at the detent to 1 at full travel and stay clamped at 1 beyond it. At exactly 10 ft, or with the lever short of the detent, the engine should stay in forward mode. Climbing to 10 ft or stowing the lever while reversing should return it to forward. These rules matter for landing handling, and I want a test that fails if any of them breaks.

The SystemLimits fixture already checks several systems with table-driven tests, such as the clock lighting rows keyed by knob and bus. The reverse levers are not covered. I need to read reverse_lever_logic and confirm it reads flt_ctrls::reverse_lever1, the pilot radio altimeter height and the hydraulic status. I also need to confirm it writes prop_mode and throttle_ratio for engine 0 in host_mirror. I won't assume how it decides on hydraulics. I set A_status to 1 and standby_status to 0, which should give a powered case that relies on one system. Whether standby alone is enough still needs checking.

I'll use a row table like the neighbouring tests. Before each row I reset prop_mode to 1 and throttle_ratio to 0, so no row inherits reverse mode or a ratio from the one before. The rows cover the exact edges. A lever of 0.06 at 9.9 ft engages reverse (mode 3) with ratio 0, and 0.059 does not. At exactly 10 ft with lever 0.5 it stays in mode 1, so the altitude test must be strictly below 10. A lever of 0.53 should give ratio 0.5, which fits a linear map of (lever − 0.06) / 0.94. I compare with EXPECT_NEAR at 1e-6 because of float error. A lever of 1 gives 1, and 1.2 must clamp to 1.

The rows only cover entering reverse from forward, so I add a short sequence for leaving it. After the last row the engine is in mode 3. Moving to 10 ft with the lever set to 0.5 must drop it back to mode 1. Then I force mode 3 again at 0 ft and stow the lever to 0, which must also return mode 1. This pins that the function actively writes forward mode rather than just declining to set reverse. If the current code only ever sets mode 3, this test exposes that and the logic needs fixing to match.

Besides the test, the file needs the systems/reverse_levers.h include, and that header must declare the function so tests can call it. I should also check whether the fixture resets host_mirror and the hydraulic globals between tests. This test changes radio altitude, prop mode and hydraulic status, and leftover values could affect later tests.